Two paths merge objects read aside into the open project's lists: adding a project in OpenProject, and pasting a clipboard payload in pastePayload. Each carries its own copy of the same merge loop. That loop sets the selection state of the joining objects and picks the sort mode they bring. The only real difference between the two copies is whether the current list is sorted afterwards. The copies can drift apart, so a fix to one path may silently skip the other. I want a single merge behaviour that both paths share, with the sorting difference kept as it is.

Right now OpenProject (with add set) and pastePayload each loop over the Originals and Current lists the same way. For each list, `joins` is true when the document's list already has objects. The mode is the incoming data's sort mode if it holds any objects, and otherwise the list's own mode. The objects are taken out with Replace({}) and each is marked selected when they join existing ones. Then addObjects is called. The only difference is the last argument. Adding a project passes false. Pasting passes `list == NList::Current`, so only the current list is sorted by the pasted mode. The two loops are otherwise line-for-line duplicates. That is exactly the sort of duplication where a later tweak lands in one place only.

I'll pull the loop into a private member, joinLists, which takes the originals and current CVetraData by reference and a `sortCurrent` flag. Inside, the sorted argument becomes `sortCurrent && list == NList::Current`. With false this gives add's behaviour, and with true it gives paste's. I considered taking the NList and the CVetraData as a single pair per list. But both callers always pass the same two lists together, so one call with two references reads better. A general sort flag per list would allow combinations nobody uses. The declaration goes in the header next to renumber and addObjects, with a comment. In OpenProject the `m_modified = false` reset right after the merge stays where it is. In pastePayload the comment about sorting the current list moves to the call site.

Edge cases stay as they are. An empty incoming list still falls back to the document list's mode. Objects joining an empty list come unselected. Tests should check that pasting into a non-empty project selects the pasted objects and sorts current by the pasted mode. They should also check that adding a project leaves current unsorted. The test suites' duplicated MemoryClipboard can move to a shared support header at the same time.